Today the game can only be played in its window, by a person or by the built-in autoplayer, and nothing about a game can be saved and shown again. I want to record a game's input to a file and replay it later, either in the window or without opening any display at all. I also want to fix the random seed from the command line so runs can be reproduced. This matters for reproducing bugs, for checking regressions automatically, and for running autoplay on a machine with no screen. Help output must document the new options, and bad option combinations must fail early with a clear message.

Right now main builds the argument list twice. The first pass drops the stats-file option, parses the program options, and handles only help and version, which is why its comment says they need no display. After that it sets the host, parses the arguments again (this time for real), builds the main form, attaches stats, turns on the gamepad, starts autoplay if it was asked for, runs the application, and writes the stats file. There is nowhere to pick up a seed, a record file, a replay file, or a request for a headless run, and no route to play a game without creating the window.

Headless play has to take its exit inside that first block, before SetHost and before the form exists. No display has been touched in that block. So I pull the play options out there with TakePlayOptions, in the same way TakeStatsFile removes its own option, and what is left goes to ParseProgramOptions. CheckPlayOptions gets early.AutoPlay, since whether an option combination is valid depends on whether autoplay is on. If a headless run comes through that check clean, I still report early.Error. A windowed run reports that error later through the existing full parse, but a headless run never gets there. Any error prints as "name: message" and returns 2. When the run is headless, RunHeadless does the work and main returns whatever it returns. Help also prints kPlayUsage, so the new options show up in the usage text.

For the windowed case, the record and replay files should be opened before the window does, so a missing or broken file fails quickly with exit code 1 and not after a window has flashed up. For that reason TPlaySession is built in a try block just after the early block, catching Exception. The second parse also needs TakePlayOptions to remove the play arguments, or ParseProgramOptions would reject them as unknown.

Once the form exists, the seed goes into RandSeed, then the session is attached. If the session is replaying, N2Click starts a game the way autoplay does. When a replay runs out of frames before its game is over, I disable DXTimer so the screen holds on the last frame and does not keep running on live input. Every other close reason is ignored in that callback. After Application->Run returns, the player may have closed the window partway through a recorded game. FinishUnwrittenGame(TallyOf(Game)) saves that game, and if it fails the exit status becomes 1 but the stats file is still written.

Tests should cover these cases. Help text includes the play usage. Invalid combinations exit with 2 and never reach the display. A headless run with a bad ordinary option also exits with 2. A missing replay file gives 1. A recorded game replayed headlessly with the same seed produces the same result. A game closed midway is still written to its record file.